When the capture window cannot use the FireWire camera because of a bus-level problem, such as no permission on the device file or no FireWire port, the user gets no useful explanation. The window should show what is wrong and how to fix it.

Right now CaptureWindow::initfirewire sets up the camera through the rb entry points. It calls AVC.Commence() only when AVC.lastError.Get returns 0, and otherwise it just stops. A failure at the bus level, where the platform layer already knows the cause (an unreadable device file, no port at all), never reaches the user. The window's message widget stays however it was. The platform layer is where that diagnosis happens, so I want it to hand back a human-readable note, including the fix. The window only displays it. I don't want to rebuild the cause from AVC error codes, which don't carry that detail.

I'll include fw/FWBus.h and, at the end of initfirewire, call fw_bus_note(). If the result is non-null, it goes into message->setText. Null means the bus is fine, and the existing text is left alone. Because the check runs after the camera setup, the bus note overrides any earlier message text, and I think that is right. The FWBus side needs to provide fw_bus_note, and its returned string must probably outlive the call. A test should cover the permission case and the no-port case, each showing its note, plus a healthy bus where the message is left as is.